When the Wayland compositor reports a protocol error and closes the connection, the round-trip check only says the compositor "takes no requests". The user never sees the compositor's own error message. The compositor's reply should still be read and reported, even when sending the requests fails.

Right now RoundTrip builds the get_registry request (unless handedOver is set) and the sync request, then sends them in one non-blocking ::send. If that send does not write every byte, it sets why to "takes no requests" and returns false. That order is the problem. A compositor that has already written a wl_display.error and closed the socket makes our send fail, and we bail out before reading the error it left in the receive buffer. So the one useful diagnosis gets thrown away.

The requests are small, and the connection is fresh and empty, so a partial write can only really happen because the peer is gone. I'll make the send best-effort and ignore its result. The existing read loop, with its deadline and header/message parsing, then sees the error, the EOF, or endless events, and reports whichever it is. Tests should use a scripted peer that closes at once, sends an error, chatters without ever sending done, or answers with HTTP. Each case should end within the deadline with a specific reason.